The memory-bound test WritesOfALongSessionKeepNoMemory cannot pass when the suite is built with the address sanitizer, because freed memory is held back rather than returned. Sanitizer builds should still run the rest of the suite cleanly, without this false failure.

The test drives a long session of n = 5000 add and change writes. It checks that process memory grows by no more than kBoundKb, which is 512 kB, after the first kFirst writes. That bound rests on freed memory being handed back to the allocator and reused. The address sanitizer instead keeps freed blocks in a quarantine so it can catch use-after-free. Under it, the growth the test measures reflects the quarantine, not a leak in the query code. Raising the bound for sanitizer builds would make the test meaningless, and tuning the quarantine size from inside a test is fragile. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that states why.

This goes along with the sanitizer work in gather. There the key is now read from a buffer at least as large as the record, because a remote back-end sends the whole record. The skip only takes effect where __SANITIZE_ADDRESS__ is defined. Whether every compiler the project uses defines it under the address sanitizer, or whether a __has_feature check is also needed, still needs a look. In ordinary builds the test runs unchanged and still pins down the 512 kB bound.